The relay cannot run behind a load balancer or reverse proxy on a private network. The config file has no way to say which proxies may report the client's real address. The relay's store has no configurable cap on how many calls wait for it or for how long. I want operators to list trusted proxies under `trusted_proxies` as addresses or prefixes, and to set `store.max_waiting` and `store.max_wait_seconds`. Bad values must be refused with a message that names the mistake, so a fleet deployment fails at load time and does not misbehave later.

Today `applyConfigText` accepts only a fixed set of top-level keys: listen, data_dir, tls, store, smtp, codes_in_log and limits. Under store it takes kind, postgres_url and the three timeout keys, so any new key is refused as unknown. I need to add `trusted_proxies` at the top level and `max_waiting` and `max_wait_seconds` under store. `RelayConfig` needs fields to hold them: an optional list of proxy strings, and the work queue's limits.

I keep `trustedProxies` as an optional, not an empty list, because "absent" and "empty" mean different things. When it is absent, the listen address decides and loopback trusts loopback. The server test already expects an empty list on a private address to be refused. Each entry should be checked by the same parser the server uses, so a value like 10.0.0.0/33 fails when the config loads and not when the server starts. That parser's message is returned as it is, for example "nginx.local is not an address or a prefix". A bare string, or a list holding non-strings, gets one message that shows the expected form. I also cap the list at 1000 entries.

For the queue, the file speaks in seconds but the limits are held in milliseconds. I seed the values from the current defaults, reuse `countAt`, which probably produces the "whole number above 0" wording, and cap max_waiting at 100000 and max_wait_seconds at 600. The test should pin these things: an absent key leaves trustedProxies unset and keeps the queue defaults of 256 waiting and 5000 ms; a fleet example reads back correctly, including 3 seconds becoming 3000 ms; and each wrong form yields its exact message.